When a file is saved through the system dialog and the name is typed without an extension, the appended default extension keeps the upper case of the request (for example "kept.VPO"). On a case-sensitive file system, typing "kept.vpo" later does not find that file. Saved names should get the lower-case extension that the filters list and that the gateway's own dialog uses.

BareExtension takes a default extension such as "*.VPO" or ".VLB", keeps the part after the last dot, and returns an empty string for a wildcard. It returns the text in the caller's case, so "*.VPO" becomes "VPO" and a bare typed name is saved as "state.VPO". The filters and the gateway dialog use lower case, so the same file is later asked for as "state.vpo" and is missed wherever case matters. The simplest fix is to lower-case the result inside BareExtension, after the wildcard check. That keeps every caller consistent, and a request can still give the extension in any form: with "*.", with ".", or bare.

The SaveToolState call site can ask for plain "vpo", which matches what is now produced. Tests should type a name with no extension and check that "kept.vpo" exists afterwards. The overwrite test should create "state.vpo", so that a lower-case existing file still triggers the replace prompt.